The horizon background is wrong for any camera that is not set up the one expected way. It reads the elevation from the camera's up vector as if the world were always +z up, it ignores roll, so the horizon stays a flat row when the view is tilted sideways, and it uses half the field of view as the vertical half angle even for pictures taller than wide. Level cameras can also flicker by a row. The horizon should follow the world's real up axis and turn with the camera's roll. The padded draw path and the plain fill should agree.

Today HorizonGroundRows takes camera.up.y as the sine of the view's elevation, turns it into an angle, and counts it linearly over half of camera.fov. It returns height minus the truncated h minus 7. FillBackground passes that to fillSplit, and DrawFrameWith repeats the logic by hand for the padded buffer: it clamps rows + m to the padded height, forces everything to ground when rows reaches frame.height, and leaves everything sky when rows is at most 0. The result is always a set of whole rows, so a rolled camera still gets a level horizon. The up.y trick also only holds in a world with +z up where the camera looks roughly along +y. For a picture taller than wide, fov spans the width, so fov/2 is the wrong vertical half angle.

I want to describe the horizon as a line in picture coordinates instead: ground where a(x + 0.5 − width/2) + b(y − height/2) < k, with row 0 at the bottom. The elevation sine comes from the viewing direction against a world up vector, which becomes a new FrameSettings field defaulting to +z. The tilt of the line comes from world up projected onto the camera's side (dir × up) and up axes. Its offset keeps the old placement: truncate the row count and drop 7 rows, so a level camera lands exactly where it does now. For the vertical half angle I use fov/2 when height ≤ width and otherwise atan of the frame's vertical tangent, which frameTangents already gives me. I could keep a row count and add a roll correction beside it, but one line equation serves both the level and the rolled case, and a single routine that takes a margin can serve both FillBackground and DrawFrameWith. That removes the duplicated clamping.

Rounding needs care. Frames are drawn with truncating arithmetic, so I write h as 0.5·height·(1 − a/f) rather than height/2·(f − a)/f, which gives exactly height/2 for a level view. A camera rebuilt from its matrices is level only to the last bits, so I snap |u| < 1e-6 to zero, and likewise snap a near-zero a to zero with b set to ±1. Otherwise the horizon row could flicker between two.

Edge cases. If the view axis lies along world up, the projected up has no length and there is no line. Then the picture is all ground when looking down (u > 0) and all sky when looking up. A zero worldUp falls back to +z, and zero dir or up vectors are left unnormalized. A non-finite h becomes 0, and h stays clamped to ±2·height as before. For each row I compute the column bound t, clamp it to [−1, target.width + 1] before converting to an integer, and then clamp begin and end into the row, so a steep line cannot overflow the conversion. A positive a puts the ground on the left of ceil(t), and a negative a puts it from floor(t) + 1 to the right edge.

DrawFrameWith then calls the new routine with m and the frame's own size, so the margin continues the picture. When the horizon is off, it just fills with background. rowWords is still needed for the copy back, so it moves below the splat resolve.

The existing test needs a real dir now. With dir = +y and up = +z at fov π/4 on 350 rows, row 167 must stay ground and row 168 sky, exactly as before. Looking straight down must be all ground even with components rounded past 1, and straight up must be all sky. The header comment for FillBackground also needs rewording, and the declaration of HorizonGroundRows goes away. A rolled-camera case, checking that the ground reaches different rows in the left and right columns, would be worth adding.